In the status pane, Tab never moves focus on while the pane is editable, so keyboard users cannot Tab from the list through the pane to the buttons. Tab and Shift+Tab should move focus like they do elsewhere. Ctrl+Tab should type a tab character.

When the pane is not read-only, `TStatusMemo` overrides `focusNextPrevChild` to return false. Tab with no command modifier then reaches `HandleEditKey`, which inserts "\t". The result is that focus is trapped in the pane: Tab types a tab instead of leaving. I want the reverse. Tab and Shift+Tab should go through the ordinary `QWidget::event` focus handling, and only Ctrl+Tab should insert a tab.

So I drop the override and its declaration in the header. I also tighten the check in `HandleEditKey`: the modifiers, with `KeypadModifier` masked out, must equal `ControlModifier` exactly. Combinations like Ctrl+Shift+Tab then do not type anything.

I could keep the override and flip its logic, but that leaves the focus path split between two places. It is simpler to let the base class own traversal.

A test should check several things:
- Starting from the list view, Tab goes to the pane and then through the buttons in order.
- Shift+Tab from the pane goes back to the list.
- Neither key changes the text.
- Ctrl+Tab keeps focus in the pane and appends a tab at the caret.

The test should send keys through the window, so that the real focus handling runs.